When the cash drawer has no opening amount typed for the active period, it opens at nothing. That ignores takings dated before the year start but not yet banked by then. The drawer should open with what it actually held, and the proprietors' opening balance should count that money alongside the bank's.

CashTiming already holds the drawer's takings from their own date until their banking's day. It counts rows and bankings only from the year start on, and treats anything dated before the year start as part of the openings. But without a typed drawer opening, nothing in the openings carries that money. Takings dated before the start and banked on or after it, or not banked at all, fall out of the totals. Bankings made before the start of rows dated after it are also missed. I'm declaring a DrawerHeldAtYearStart in this header so the closing code can compute the drawer's position at the year start with the same drawer-row logic. It returns 0 when there is no drawer account and when only reconciled rows count.

A typed, non-zero opening still wins. The derived amount is used only when none is typed. ProprietorsOpeningBalance adds the drawer's opening to the bank's. OpeningBalances adds the derived amount to the RetainedCash row's amount and ytd.

Tests should pin down three cases:
- a taking before the year start banked after it, and an unbanked one;
- a banking before the start of later-dated rows;
- a typed opening overriding the derived amount.